The application's fixed texts are spread over per-area headers and namespaces, such as the command texts under appcmdtext. We want one program-wide text table that every caller reaches under a single name. Code that needs texts from several areas then includes one header and uses one namespace.

The company-name and unit-price dialog includes app/AppCommandTexts.h and opens the appcmdtext namespace for its caption and field texts. It also uses appcmdtext::kColumnNotSet for untitled price columns. The about box, option dialog, key-state panes, command registration and tests do the same. Each area of texts has its own header and namespace, so callers have to know where every text lives. The command-text list is becoming a section of a single table in app/AppTexts.h. That header names every entry of the list under apptext, so here I only switch the include and the namespace qualifiers. The texts themselves and the dialog's behaviour stay as they are.

The other callers need the same switch. The help command now uses mastertext::kFileMissing where it used its own manual-missing text, which probably means overlapping entries are being merged. The compile is the main check: any leftover appcmdtext reference fails. The existing test of the support and tech-info URLs should still pass through apptext.